Interruption checks in long-running automaton and transducer loops are inconsistent. Each file keeps its own interval (4096, 1024, 256, or a shared transducer constant) and its own modulo test. Some loops check on the first iteration and others only after a full interval. The word-list builders count words rather than work, so a few very long words can run for a long time without any check. I want one uniform, work-proportional way for these loops to observe interruption, so that cancellation responsiveness is predictable across the library and does not depend on per-file tuning.

Today every hot loop hand-rolls its own polling. The transducer code tests `s % kTransducerCheckEvery == 0` or `head % ...` and then calls `checkInterrupt()`. `usefulSquareStates` keeps a separate `steps` counter. The FL and ADFA builders, `trajToTransducer` and `MembershipTester` define local `kCheckEvery` constants of 4096, 1024 or 256. `closeScratch` uses a different phase, `pos % kCheckEvery == kCheckEvery - 1`. `trieFA` and `MADFA` increment a per-word count, so the cost of one check interval scales with word length, which is unbounded. The constants disagree for no stated reason, and each new loop invites another variant.

I plan to replace all of this with a small counter object from a common budget header. Each loop declares one before it starts and calls `tick()` once per unit of work. Callers that know their cost pass a weight, for example `word.size() + 1` per word in the trie and minimal-automaton builders, so the check cadence follows actual work. I prefer this to a single shared constant plus the existing modulo tests. A constant alone would still leave the phase mismatch, the manual counters, and the word-count-versus-work problem spread across a dozen sites. Putting the policy in one place also makes a later move to a real work budget a local change.

This touches the flattening routines, `projection`, `AcyclicBuilder::build`, `sigmaInitialSegment`, `MembershipTester`, `trajToTransducer`, `FL::addWords`, and the search and witness loops here. The `kTransducerCheckEvery` using-declarations and the per-file `kCheckEvery` constants become dead and should go. Whether `kTransducerCheckEvery` itself has other users still needs a look. One behavioural edge matters: several loops currently check on iteration zero. I need to confirm the new counter's first-check timing is acceptable and does not lose responsiveness on loops that enter already interrupted. The `buildSquare` loop needs its counter declared in scope before the state loop.

Tests should confirm that a pending interrupt is still raised from representative loops, such as a large `trieFA` build and the functionality search. They should also confirm that a word list with a few very long words now gets checked part-way through, where counting words alone would not.